Placing a terrain from a large point cloud is slow and uses too much memory. The page sends the points as text that can run to tens of megabytes. That text gets duplicated on its way to the placement code. Then every outline vertex and every edge sample scans all the points to find the nearest one. Large datasets should place quickly without holding redundant copies, and the resulting outline and heights should stay the same.

There are two costs. First, `Bridge::PlaceTerrain` reads the points text with `StringArgument`, which returns a fresh `GS::UniString`, and then moves it into the `GuardedTextReply` lambda. For a multi-megabyte string, that copy out of the page's value is waste. I will read it in place through a `StringArgumentInPlace` helper that returns a reference, valid while `args` holds the item. I will capture that reference in the lambda rather than the string itself. This only holds if `GuardedTextReply` runs its body before `args` goes out of scope, which I still need to confirm. Second, `SnapOutline` and `NearestHeights` both call `NearestPoint`, which scans linearly, once per sample along each edge and once per vertex. With many points, that is quadratic in practice.

I will build one `NearestPointIndex` over the points in `PlaceTerrain` and pass it to both functions. That way the fallback to `NearestHeights` after a failed snap reuses the index instead of rebuilding it. The index lives in its own block, so it is freed before texture and placement work. The old overloads stay and build a temporary index, so other callers keep working. Empty points are still handled: `SnapOutline` returns false and `NearestHeights` yields 0.0 before touching the index. Tests should pin down that snapped outlines and heights match the brute-force `NearestPoint` result, including on ties, so the index picks the same point.